Batch inserts into Firebird fail on wide tables. When a table has many columns, for example 500 integer columns, a chunk of rows turns into one statement whose parameter count is more than the server will accept. The prepare then fails and the whole SendRows call errors out, even though the same rows would go in fine in smaller pieces. Sending rows to a wide table, or to an updatable view over one, should just work and still be batched. Batches should shrink to whatever size the server can take, rather than the call failing.

Today ChunkRows for Firebird is pure arithmetic. If at least `in.blockRows` rows are left it returns `blockRows`. Otherwise it returns the largest power of two not above `left`. InsertChunk then looks up `in.blocks[count]` and, if that is empty, builds an EXECUTE BLOCK with one typed parameter per row and column, declared with TYPE OF COLUMN, and prepares it. On a failed prepare it erases the map slot and rethrows. Nothing checks whether a block of that many rows times that many columns can be prepared. For a wide table the chunk size never looks at width, so the prepare fails and the error reaches the caller.

The cause is that the row count is chosen before we know the server can take it. The input message of an EXECUTE BLOCK has a limit, and its parameter count grows with rows times columns. Rather than guess that limit from column count and types, I want to ask the server: try to prepare the block, and halve the row count when it fails. A width-based formula would need type sizes and message overhead we don't track, and it would break quietly if the limits change. Trying and halving adapts to whatever the server really allows.

So I'll move the block-building and prepare code out of InsertChunk into a private helper, `PrepareBlock(Insert&, int32_t count)`. It returns early if the block is already cached and, as before, erases the slot on failure. It opens its own StatementTransaction on `db_` and `userTr_`, because ChunkRows has none. ChunkRows keeps its present size choice, then loops while `rows > 1`. It tries PrepareBlock. On a DbError of kind `Failed` it halves `rows` and lowers `in.blockRows` to `min(blockRows, rows)`, so later chunks of the same shape start from the size that might work. Any other error kind, such as a lost connection, is rethrown, because halving will not help there. If it reaches one row it returns 1, and the single-row statement is used with no block.

InsertChunk still calls PrepareBlock for `count > 1`. This is cheap when ChunkRows has already cached the block, and it keeps InsertChunk correct if it is ever called with a count that ChunkRows did not vet. It then takes the statement from `in.blocks[count]`. The header gets the new private declaration.

Some edge cases. Because ChunkRows changes `in.blockRows`, the cast must now be non-const. A shrink in `blockRows` carries over to later calls for that shape, which is what I want. Halving a power of two stays a power of two, but the first candidate may be the raw `blockRows`, and halving that goes by integer division, which is fine. Treating every `Failed` as "too big" could hide a real SQL error until we reach single rows. In that case the single-row insert should hit the same error and report it, but it is worth a look.

The test should create a 500-column INTEGER table, send 45 rows in one transaction, and check that all 45 go in. It should also check the column sums, so we know the values landed in the right rows and columns. It should then send 45 rows through an updatable two-column view, to show views take batches too, checking that all 45 go in, on every backend.